The handling of a drive's per-value read marks is copied out by hand in several places. Skipping a silent block, marking values suspect, confirming a stored reply, and logging refused blocks each repeat the same bounded loop over the marks. The idle visit and the pass-over each repeat the same step that turns a changed command into a control write. These copies can drift apart, and a bound slip in one of them would touch marks outside the record. I want one shared definition of each, with behaviour unchanged, so future fixes land in one place.

Today four routines walk a drive's m_bParamUnread from a flat index for a count of values, each with its own loop: SkipSilentBlock, MarkSuspect, Confirm and LogRefusedBlocks. Each writes the guard inline: the count must not run out, flat must be non-negative, and flat + j must stay under CStandInfo::PARAM_VALUES. The condition is written the same way everywhere but typed out separately every time. What each loop does with a mark differs. SkipSilentBlock sets it to PARAM_SUSPECT outright. MarkSuspect sets PARAM_SUSPECT only over 0 or PARAM_UNCONFIRMED. Confirm clears PARAM_UNCONFIRMED to 0. LogRefusedBlocks turns PARAM_SUSPECT back into 1.

The shared part is only the range, so I'll factor out the range and not the action. A static helper, Marks(d, flat, count), returns a std::span<uint8_t> over the marks, clipped to the record. It returns an empty span when flat is negative, when flat is at or past PARAM_VALUES, or when count is zero or less. Otherwise its length is the smaller of count and PARAM_VALUES − flat. Each caller then uses a range-for with its own condition. I considered a helper that takes a predicate or callback, but four one-line bodies are clearer as loops than as lambdas. A span also keeps the bound in one place without hiding what is written. The header needs a span include and a declaration next to MarkSuspect.

I should check the clipped range matches the old loop exactly. The old condition stops at the first j where flat + j reaches PARAM_VALUES, or never starts when flat is negative, so it visits min(count, PARAM_VALUES − flat) entries. That is the span's length when flat is in range. When flat is at or past the end, the old loop ran zero times and the span is empty. A negative count ran zero times and still does. The one difference is the order of the old checks: flat < 0 was tested inside the loop, but since it is constant that changes nothing. In Confirm, flat comes either from r.nFlat or from GetFlatIndex, which presumably returns negative for an unknown group or index. That case stays a no-op.

The second copy is the step that turns m_bControlChanged into m_bReqWriteControl. It sits verbatim in IdleVisit and in PassOver. The comment in PassOver already says the write arises "here as at the idle visit", so the two are meant to be the same. I'll make it a static QueueChangedCommand(CStandInfo&) that returns early when nothing changed. Otherwise it clears the flag and sets the write request. In IdleVisit the call comes right after the block that may set m_bControlChanged from a command in doubt. That ordering stays as it is, so a command in doubt still becomes a write on the same visit.

Nothing outside these routines should see a difference. MarkUnread and MarkUnconfirmedSuspect keep their own form for now. They address a single mark or the whole record rather than a run, and it's probably not worth forcing them through the span. The StoreWindow early return for replies in doubt is a separate matter and doesn't depend on this.

For tests, behaviour must be unchanged, so the existing suites should pass as they are. Worth pinning down directly are the Marks bounds: a run that starts inside the record and runs past PARAM_VALUES is cut short, a negative or out-of-range flat touches nothing, and a zero or negative count touches nothing. Also, a control change seen during a pass-over must still yield exactly one control write at the next visit.